The measure of how flat a set of points is, meaning the smallest singular value of their centred coordinates over the largest, is worked out twice. It appears once as a private helper beside the missing-landmark code and once inside the thin-plate spline's coplanarity check. Both build a full n × 3 SVD, which is slow to compile. Neither copy is tested against known values, and the helper is not defined for fewer than three points. I want a single, tested measure that both places share. It should keep thin spreads accurate, and it should give 0 for degenerate input.

Right now the `ThinPlateSpline` constructor copies the source landmarks into an n × 3 Eigen matrix and centres it. It takes the Frobenius norm as `size` for the coincidence test, then runs `JacobiSVD<MatrixX3d>` and rejects the reference if `spread(2) <= kTolerance * spread(0)`. The file that estimates missing landmarks holds its own anonymous-namespace `flatness` doing the same n × 3 SVD. It computes spread(2)/spread(0), or 0 when spread(0) is not positive. It has no guard for small inputs. With fewer than three rows, the SVD gives fewer than three singular values, so reading `spread(2)` would index past the end.

I want one `flatness`, declared in the shape header next to `Point` and defined here. Inside, I centre the points and take a Householder QR of the n × 3 matrix, then run `JacobiSVD<Matrix3d>` on the upper-triangular 3 × 3 R. R has the same singular values as the centred matrix. A fixed 3 × 3 SVD is much cheaper to instantiate than the dynamic n × 3 one. The code suggests an obvious shortcut: take the eigenvalues of the 3 × 3 cross-product matrix. I reject it because forming that product squares the spreads. A spread 1e-7 of the largest becomes 1e-14 of it, near rounding level, and its ratio goes wrong in the fourth digit. QR is backward stable, so it keeps that spread.

For edge cases, fewer than 3 points must return 0 before QR is attempted, because `topRows<3>()` needs three rows. Points all at one place have spread(0) equal to 0 and return 0. The constructor then checks `flatness(source) <= kTolerance`. When spread(0) is positive, this is the same condition as before. Since flatness no longer hands back the centred matrix, I compute the mean and sum of squares for `size` with plain loops, and the coincidence test stays unchanged. In the other file I delete the private helper so the shared one is used. That file probably no longer needs `<Eigen/Dense>`, but I'll check before dropping the include.

A test should pin flatness to spreads worked out by hand, on point sets turned and moved away from the origin. A box of half-sides 3, 2, 1 gives 1/3. The ends of an ellipsoid's axes 5, 2, 0.5 give 0.1. A box 1e-7 thin, placed far out, should give 1e-7 to 1e-12; the cross-product route would miss this case. Points in a plane or on a line should give 0 within 1e-13. Points all at one place, and a set of only two points, should give exactly 0.